The comments in the launcher test file wrap onto two lines where one line would do. The rest of the test sources are moving to longer single-line comments. These two should be made to match: the file-head description and the note above StartWith, with their meaning kept. The goal is consistent, easy-to-scan test code.

The launcher test file opens with a two-line description: the launcher wired to every double, covering start-up, saving, the ways out, and its answers to the tray, the menu and the options page. The fixture's StartWith helper also has a two-line note. It says the launcher is started with entries named "Entry i" whose start mode is i % 4 and whose icons the shell finds, and that the records start empty afterwards. Both notes break early, at a narrower width than the other test sources now use. I'll tighten each into one line. I have to keep the facts the helper relies on: the entry names, the i % 4 start mode, the icons being found, and the records being cleared after start.

This is a comment-only edit. The code in the fixture, including OnCreate, OnStartupTimer and the entry-building loop, stays as it is, so no test changes behaviour and nothing new needs pinning down. I shorten the wording rather than just joining the lines, so that each comment fits the wider width the sibling files follow. The other test files and doubles already have the same treatment, so the whole suite reads the same way.